The clone manager in the comm layer builds the English sentence the progress window shows, such as "Reading: 9216 of 18208 bytes, about 8 s left". That wording belongs with the app's other clone messages, not in the communication code. The manager should report only where a run stands, and the app layer should word it.

Today indCloneMan has two ProgressLine functions. The instance one reads operation_, the driver's DataCounter(), expectedBytes_ and the time since startMs_. The static one formats the "Reading:" or "Writing:" text. It clamps the done count, withholds an estimate until a second has passed, and splits the time left into minutes and seconds. That puts user-facing text in the manager. I'll replace both with a small Progress struct holding operation, done, total and elapsedMs, plus CurrentProgress() to fill it. The formatter moves next to CloneFailureText as a free ProgressLine taking that struct, so the window, the benchmark view and the tests can all call it.

Behaviour should stay the same. One edge case: the old code clamped done against max(total, 0) but kept the raw total in the text. The new code clamps total to at least zero first, so a negative total now prints as 0. The callers that have to move are cuiProgressWindow's width samples, cuiCloneProgress, the benchmark's WindowLikeView and the radio-window test. They all need the CloneMessages include. The existing CloneProgressLine table test should pass unchanged through the new call.